The monitor page and the other child pages are built from dialog templates that each caller has to supply, even though every page always uses one fixed template. The monitor tool hand-builds its own copy of template 110, and the tests build yet another. These copies can drift from the real layout. I want each page to know its own template, so that callers only pass the runtime context and every caller gets the same layout.

Right now the monitor tool's `Run` builds a `DialogTemplate` through a local `PageTemplate()` helper. It sets id 110, a 400 by 300 size, a visible label 1001, hidden label and edit pairs from 1010 through 1103, and a visible label and edit at 1104 and 1105. It then passes that template to the `CMonitor1Dlg` constructor along with the `MonitorContext`. The page keeps only a reference to the template (`template_`), so the caller also has to keep it alive. The tests do the same with `testing::MonitorTemplate()`. The main window goes through a table of template ids plus a placeholder fallback. So the page's layout is whatever each caller happens to hand in. That is the source of the duplication, and it is where the layouts can quietly diverge.

I'm making the page own its layout. `CMonitor1Dlg` becomes a single-argument explicit constructor that takes just the context and always builds on template 110. In this tool that means deleting the local helper and the `pageTemplate` variable, and constructing the page from the context alone. Everything else stays as it is: the parent dialog, the `{91, 62, 400, 300}` placement and the printout. I'm not keeping an optional template parameter, because that would let copies survive. Tests then look the dialog up by `kMonitorPageTemplateId` and address controls through the shared slot-id helpers, not monitor-local ones. The page factory drops its template argument. A test should confirm that the created dialog is found under the real monitor template id, and that the slot edits and labels still show live values.